When a site is rebuilt with --from and a page is given with --page that points at a page the site already built (for example its own index.htm), the new page should carry only that page's content, not the whole rendered layout around it. The test for starting from a read site should cover this case too.

The data-driven test fromSite_startsFromWhatWasRead first builds a site into a temporary folder and then interprets --out, --from and that folder plus the row's extra options. It then checks the template, title, page names and the content of the about page. None of the rows passes a --page that points at an HTML file the tool itself produced. If such a file is taken whole, the page would probably nest the old header, navigation and footer inside the new layout. Checking that case needs the temporary folder's path in the options, but that path only exists once the test runs.

So I use a {site} placeholder in the row and replace it with folder.path() through replaceInStrings just before interpret. I keep the row data static and do not build paths inside the _data function. The new row expects the title "Club", pages Home and About Me, and the About Me content to be only "<p>Hi</p>". The extraction in the interpreting code probably still needs changing so that this row passes.